AtomicFile writes beside its target under a hidden ".<name>.XXXXXX" name and renames it over the target on Commit. If the process is killed or interrupted, or the power fails, that hidden file stays in the user's folder. A target that is a symbolic link is not written through to the file it points to. Writes should leave no stray files wherever the system allows it, and they should follow symlinks so that the link itself survives.

Today the constructor makes a temporary under ".<name>.XXXXXX" in the target's folder. Only the destructor removes it, through Discard, when Commit never ran. Any exit that skips destructors leaves the file behind: a signal, a crash, a kill, a power cut. Commit also renames over the target path itself. When the target is a symlink, the link is replaced by a regular file and the file it pointed to never changes.

Where the file system supports O_TMPFILE, I'll open the file unnamed in the destination's folder and give it a name only just before the rename. A dead process then leaves nothing. Elsewhere I keep the named path. To cover SIGINT, SIGTERM and SIGHUP, I register the name in a fixed table of cleanup slots that a handler walks and unlinks. The handler is installed once, and only for signals still at SIG_DFL, so a program that handles them keeps its own handling. The signals stay blocked while the name is created and recorded, so none can land in between. A full table or an overlong path just means that file gets no cleanup.

For symlinks I resolve the destination, including chains and dangling links, and work in its folder. The header needs destination_, folder_ and a cleanupSlot_. TemporaryPath becomes empty while the file is unnamed, so existing tests must accept that. Tests need a static AllowUnnamedTemporaries switch to force the named path. They should cover link chains, dangling links and loops, and show that no stray entries remain.